Long-running scripts have no way for the user to stop them, and when a script is stopped the host cannot tell. Let the user interrupt a runaway script, and let callers learn how many scripts ran and how many the user stopped. Without this a stuck script hangs the form. Also, the error box sometimes shows the failing line twice; it should show it once.

Today CScriptHost::RunScriptElements calls ::RunScriptElements and only returns whether the element was non-null, so callers learn nothing about what ran. The site implements IActiveScriptSite and IActiveScriptSiteWindow but not the interrupt poll, so the engines never ask the host whether to go on. I will add IActiveScriptSiteInterruptPoll to CSite and answer QueryContinue through the long-script watch. A script the user stops ends with an error that reaches OnError. Both engines report it as scode E_ABORT with wCode zero. On that I bump m_interrupts and expose it through InterruptCount(). Counting at the site is simpler than threading a stop flag back through every call path.

The interface now returns int, the number of SCRIPT children. Every fake host in the tests has to follow: the journal and form fakes count SCRIPT children, and the trivial ones return 0. Separately, ScriptErrorText appends the engine's copy of the line only when there is no stored text, which fixes the doubled line. Tests should check the counts, that E_ABORT with a nonzero wCode is not counted, and that the line appears once.